The schedule tests have built up overlap: helpers copied across fixtures, and assertions or whole tests that repeat what other tests already cover. I want a leaner suite where each test pins one behaviour, so it is easier to read and maintain, without losing real coverage.

The ScheduleEventTest suite has a SecondsUntilAndOrdering test. It sets now to 2027-04-14 10:20:00 and builds three daily events, at 10:20, 10:19 and 11:00, plus an hourly event at minute 20. It checks that SecondsUntil gives 0, -60 and 2400 for the daily events. It checks that CompareEvents gives -1 and 1 for the earlier and later events, and 0 when comparing the hourly event with the daily one at the same instant. I believe this duplicates coverage elsewhere, so I am dropping it as part of a wider cleanup.

Before I delete it, I need to confirm that other tests still cover three cases: a negative result from SecondsUntil for a time already past, equal-time events of different frequencies comparing as 0, and strict ordering in both directions. I have not checked this yet. If any case is missing, I should move it into a surviving test rather than lose it.

The same cleanup touches other test files. The Add helper, which SchedulerHostTest and QueuePublicationTest each define, moves into EngineTest. A few redundant assertions and a command-line test are also trimmed. Afterwards the suite must still build, and no other code may refer to the removed test.